The test suites wait on background work with time-outs picked one by one. Some are 10000 ms, some 20000, 30000 or 60000, and some use the child start-up constant. On a slow or loaded machine the shorter ones fail tests that would have passed given more time. When the bound has to be raised, it has to be found and changed in many places. I want every such wait in the tests to share one patient bound, set in one place, so the tests stop failing on slow hosts and stay easy to tune.

In this header, PluginClientProcess's waitUntilConnected, command, commandHoldingMessages, waitForMessage and collectMessagesUntil all default their time-outs to ChildStartUp::patientWaitMs. The free pumpUntil does the same. Elsewhere the tests use literals instead. The local pumpUntil helpers default to 20000 or, in the firmware flasher test, 10000. Individual calls pass 20000, 30000 or 60000. A poll loop reading a child's number already uses ChildStartUp::patientWaitMs. So there is already a patient value, but it lives inside one helper's scope, and most waits ignore it. The literal bounds only end a hang, and a comment on waitForOpenPipe notes a start twenty seconds late. Probably some of the shorter bounds are simply too tight.

Keeping the literals and raising each one would leave the same scatter behind. Reusing ChildStartUp::patientWaitMs everywhere would tie unrelated tests to a child start-up type. I'll give the value an unqualified name, patientWaitMs, reachable from every test file. Then this header, the IPC tests, the mix, recall, firmware and playback load tests, and the poll loop can all name it directly. Where it is declared, and whether ChildStartUp keeps a member of that name, still needs a look so that nothing becomes ambiguous.

The bound must stay at least as long as the largest literal it replaces (60000), or the flood test loses patience. Tests that check a pipe's 5000 ms idle time-out only wait for it to pass, so a longer outer bound does not change what they measure. No new test is needed. The existing suites should build and pass unchanged, and a hung case should still end at the shared bound.